When a file area's list can't be read, the error box shows only the designed message lines and never says why the read failed. In batch runs this makes failures impossible to diagnose. The report should also name the area, the path and the system's reason for the error.

In readFileList, a list that fails to open goes one of two ways. If the area simply has no list yet, it gets a notice, since -sort creates the list later. Any other failure calls messages.messageBox4 with four lines: first, area.listPath, area.downloadDir and path. The error value the open returned is dropped, so neither the user nor a batch log learns whether the cause was permissions, a bad path or something else. The rest of the path stays as it is: the comment entry is pushed and the total is set to "(0k)".

I'd keep those four lines and add a fifth, built from area.areaName, path and platform::errorText(error), then send all of it through messages.showMessage with kMessageMs. That matches how the notice branch already calls showNotice. I still need to check what showMessage does with five lines. My assumption is that a batch run writes every line to standard error and an on-screen box shows only the first four, which is why the reason goes last. A test should force an open failure other than a missing list, such as a permission error, and check that standard error contains the area name, the path and the error text.